The terminal field-layout grid in the file-import window (GrdCampos) is still a QTableWidget. It builds a QTableWidgetItem for every cell each time it reloads. It sets titles, widths and alignments by hand in three places, and it reads the row name back out of a cell item. The other grids in the application are moving to a shared model-driven grid, and this one should move too. The grid should look and behave the same: four columns with the same widths and alignments, one blank row when nothing is listed, whole-row selection, and click-to-edit. Its data should come straight from the field rows.

Today GrdCampos is created as a QTableWidget with one row and four columns. The header labels are set by hand, with the first title aligned left and the rest right. The widths 208, 124, 104 and 104 live in a local array called anchos. That array is read three times: for the column widths, for the grid's fixed width, and for the widths of the edit boxes under the grid. cargarRejilla clears the contents and keeps at least one row. For every cell it creates an item and repeats the same alignment rule. sacarFila decides whether a clicked row is real by asking for item(fila, 0) and checking that its text is not empty.

Most of this repeats work the shared grid model already does elsewhere. The other dialogs define a list of column descriptions, build a ModeloRejilla from it, and pass that model, with the table view, to prepararRejilla. I am going to do the same here. A columnasCampos function will describe the four columns, each with its title, width, cell alignment, title alignment and the function that reads its text from a CampoFichero. I keep the comment about the 3315/1995/1665/1695 twip proportions next to it. I could instead keep the QTableWidget and only factor out the alignment helper. That would leave this window as the only one filling items by hand, and sacarFila would still be reading the data back through the display.

The layout tuning that only this window needs stays where it is: fixed header sections, no highlighted sections, a stretched last section, the horizontal scroll bar off, and rows 18 pixels high. prepararRejilla probably handles hiding the vertical header, blocking edits and selecting single whole rows, so I drop those calls. I still need to check that it really does. The fixed width becomes the sum of the model's column widths plus the frame and 18, which is the same formula as before. The combo box and the three edit boxes take their widths from GrdCampos->columnWidth(i). That only works if prepararRejilla has already applied the widths by that point, which is another reason to call it before reading them.

The old grid always showed one row even when empty, so the model gets ponerFilaEnBlanco(true). cargarRejilla then shrinks to a call to mostrar with campos_.filas(), still inside the cargando_ guard. In sacarFila I ask the model directly: return early unless hayFila(fila) is true and that row's Campo is not empty. The blank placeholder row must not count as a real row, and I need to confirm that hayFila returns false for it. After a row is added, situarFila moves to cuantasFilas() - 1 rather than rowCount() - 1, so the placeholder is never picked.

situarFila itself now takes a QTableView. It checks the bound against the model's rowCount, sets the current index through model()->index(fila, 0), and then selects the row. The signals change as well. cellClicked becomes QAbstractItemView::clicked, and the handler reads the row from the index. currentCellChanged becomes the selection model's currentChanged. Because the selection model only exists after setModel, conectar has to run after construirCampos. The header has to declare a QTableView and the modeloCampos_ member, and the QTableWidget include goes away.

A test should check several things. The grid shows exactly one blank row when there are no fields, and clicking it does not switch to edit mode. After loading fields the cells show the name, position, length and value, with the name aligned left and the other three right. Adding a field selects the last real row. Clicking a real row takes that row out for editing. The edit boxes match their column widths.